Three test and benchmark sources each carry their own copy of the check for whether a process still holds a descriptor of a database file, its log or its index. One copy only looks at the current process and does not tolerate a missing /proc directory. The others take a pid. The copies can drift apart, so a fix to one silently misses the rest. Wanted: one shared version of this check that every test and the benchmark use, so that all of them agree on what "let go of the file" means.

In this test file, holds_descriptor walks /proc/self/fd, reads each symlink, and returns true if a target equals the path, path-wal or path-shm. Two nearly identical copies live elsewhere. One is in the replaced-file tests and one in the benchmark, and both take a pid and pass an error_code to the directory_iterator. The copy here differs: it is bound to the current process, and its directory_iterator has no error_code, so a missing fd directory would throw instead of returning false. I want a single definition in dbtest, next to wait_for and run_process. The benchmark's new include of db_test_support.hpp suggests that header is where it goes, though I still need to confirm where the definition actually lives.

I make the shared version take a pid rather than keep a self-only variant. The other callers need cli.pid(), and here I can pass ::getpid(), so one signature serves everyone. I keep the error_code form for the iterator so that an exited child simply reads as "holds nothing". The comparison stays exact string equality on the three targets. That matches what all the copies already do, but it means the path must be the same absolute form the kernel reports in the symlink. Callers already pass such paths.

The call sites in the two DbOpenProject tests become dbtest::holds_descriptor(::getpid(), path), with their timeouts unchanged. The replaced-file tests and the benchmark drop their local copies and call the dbtest version. While there, the replaced-file tests' duplicated stat-based log check becomes one helper that takes the path. The tests themselves are the check here: they must still pass and still show the let-go timing.